The trailing backslashes in the macro that reruns a test as an unprivileged user sit in a different column from the one the project's formatter now expects, so the file does not pass a formatting check. The macro's continuation lines should be realigned to match the formatter's output, with no change to what the macro does. This keeps formatting checks clean and diffs free of noise.

PAWNLET_RUN_AS_UNPRIVILEGED_USER wraps a call to ::testuser::RerunAsUnprivilegedUser() in a do/while(false). It skips the test via GTEST_SKIP when the outcome is Rerun::Impossible, fails with FAIL() and the detail text when it is Rerun::Failed, returns when it is Rerun::Passed, and otherwise lets the test body go on. The logic is fine. The only problem is layout: the continuation backslashes are aligned four columns short of where the formatter now puts them, probably because the configured column limit differs from what was used when the macro was written. I move every backslash out by the same four columns and touch nothing else. Re-indenting the body or restructuring the macro would add churn without any gain.

The edge cases are mechanical. Every continued line has to end with a backslash in the same column, and nothing may follow a backslash, not even a trailing space. The closing `} while (false)` line must keep having no backslash, or the macro would swallow the next line. Other macros in the project are probably affected the same way, which I still need to check by running the formatter across the tree. No new test is needed. The formatter check should pass, and the tests using the macro should compile and behave as before.